The rule for putting a result on one line (carriage returns dropped, line feeds turned into blanks, length capped) is written out separately for the report and for the saved records. The two copies can drift apart. The report and the records should always flatten text the same way.

append_flattened walks the result by hand. It skips L'\r', turns L'\n' into a blank, and stops after DETAIL_LINE_LIMIT characters. The result goes into a buffer of exactly that size with no terminator, and then count characters are appended. flatten_result in the records code has its own copy of the same loop, bounded by take and the buffer capacity. I am moving that loop into a text helper, text_flatten, which both call sites use. It takes a source count as well as a capacity, so flatten_result can keep its cut at take, and it always terminates the output.

Because the helper reserves one slot for the terminator, the buffer in append_flattened has to grow to DETAIL_LINE_LIMIT + 1. That keeps the cap at DETAIL_LINE_LIMIT characters. I pass text_length(result) as the count. The helper also stops at the first L'\0' and accepts a null source. The tests should pin down several cases: CRLF pairs become single blanks; CRs count against the source count; output is cut at capacity minus one and stays terminated; a capacity of 1 gives an empty string; a null source returns 0.